The wipe transition sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the dither row copy, the four-sector union in the wide fan, and the int clamp helper. Elsewhere, short definitions like the grid progress function are split over several lines where one would fit, and wrapped argument lists and aligned table initialisers no longer follow the formatter's layout. I want these files brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The code itself is fine. Only its layout is off. TWipeGrid::Progress is a one-statement body, returning scale(param1() + m_span - 4, e, d), but it is spread over three lines even though it fits on one. In TWipeDither::Build, the loop that memcpys each 64-byte dither cell row across the width sits on a single line longer than the limit. TWipeWFan::Shape chains three sector unions on one over-long line. The wipe_grey_levels signature breaks its parameter list at a different point than the formatter would. The same kind of drift shows up in the header declaration, in to_int, and in several test expressions and initialiser tables.

I am running the project's formatter over these files rather than adjusting lines by hand. Hand edits would differ from what the tool produces, and the next formatting pass would then reshuffle them again. The formatter's result is what I keep. That means the method chain in TWipeWFan::Shape breaks one .unite per line, the loop body goes onto its own line, and the wipe_grey_levels break moves so that w stays on the first line. The header declaration of wipe_grey_levels must be reflowed the same way as the definition so the two stay visibly identical.

Nothing semantic may shift, so I need to check that no token changes. That covers operands, the std::min(64, width() - x) bound, the clamp limits, and the order of the unions. No new test is needed, because the existing mask, fast-path and factory tests cover these paths and should pass unchanged. A rebuild plus the existing suite is enough confirmation.